The spin button repeat tests are timing-fragile. They sleep for fixed stretches and then assert that nothing more happened: no second click within the first pause, no clicks while the pointer is off both halves, none after release. On a slow or loaded machine these sleeps prove little, and the measured pauses can overrun their upper bounds, so the tests fail or pass by luck. The tests should instead prove "nothing happens" from the button's own repeat mechanism, not from wall-clock guesses. Remaining timing checks should only tell a correct pause from an obvious mistake.

Today the hold-and-repeat test presses the top half at (3,3), expects one OnTopClick at once, then calls QTest::qWait(60) and asserts the count is still 1 before waiting for at least four clicks. After moving the pointer to (15,15), where PressedHalf becomes None, it sleeps 80 ms and checks the count is unchanged. After release at (40,40) it sleeps another 80 ms and checks again. Each of these negative checks depends on the sleep being long enough for a wrong tick to have happened, and nothing ties the 60 or 80 ms to the timer's actual schedule.

The robust replacement for "nothing happened in N ms" is to observe the thing that would cause it. The button owns a QTimer as a child, reachable with findChild<QTimer*>(). While the pointer is off both halves, the timer keeps running, so I can spy on its timeout and wait with QTRY_VERIFY until at least two ticks have gone by, then assert the click count did not move and no OnBottomClick came. Because the spy connects after the button's own slot, each counted tick has already been handled by the button, so the check is meaningful rather than racing the handler. After release, there is no need to wait at all: the timer simply must not be active, so a plain isActive() check replaces the sleep.

For the first pause, rather than sampling the count at 60 ms, I record the elapsed time of each OnTopClick with a QElapsedTimer and, once four clicks are in, require the gap between the first two to be at least 140 ms. Timers may fire slightly early, but load only makes them late, so a lower bound alone is safe; an upper bound here would reintroduce flakiness.

In defaultRepeatPauses, the check that the first click came within 100 ms is itself timing-based; checking that exactly one entry exists right after mousePress says "at once" without a clock. The overall wait grows from 5000 to 10000 ms, and the upper bounds widen: the first pause from 650 to 790 and the average repeat from 160 to 190. The lower bounds stay at 370 and 90. The comment should say what these bounds are for: distinguishing each pause from the other and from twice itself, not measuring precisely. 790 is still under twice 400, and 190 under twice 100.

The same pattern should apply elsewhere: the spin edit's disable test can check that the button's repeat timer stops instead of sleeping 150 ms, and the slider and LED tests need the equivalent, probably through a small shared helper that counts timer ticks and reports whether any child timer runs, since those widgets are not guaranteed to expose a single timer the same way. Their pause bounds should get the same 790 ceiling and longer timeouts.

Edge cases: findChild must find the repeat timer, so I assert it is non-null before using it; if the button ever gains a second QTimer child this lookup would need a look. The tests should pin down that the repeat keeps ticking but asks for nothing while no half is down, that release leaves no active timer, and that pauses differ in the intended ratio.